Closing the main window (Escape or the close box) while a long step, such as a pipe transfer, is still running leaves the program stuck. The window cannot react until the step times out, and then the step pops up an error box for a window that is already gone. Closing should take effect promptly, and the step should then end quietly, logging its message instead of showing it.

Today the Qt toolkit can pump pending events with PumpMessages, but it has no way to sleep in the event loop until something arrives. EndModal ends the dialog only through done(), and nothing reports that the run has ended. The posix pipe transfer polls for the whole timeout in one poll call, so the window starves. To fix this, the pipe code gets a whileWaiting hook and polls in slices, and the toolkit needs two things. WaitForMessages sleeps in the event loop until an event arrives or maxMs pass. I start a single-shot precise QTimer for maxMs, clamped to int's maximum, and call processEvents with WaitForMoreEvents, so the timer's own event ends the sleep when nothing else arrives first. A plain sleep on the caller's clock would keep the window dead, so that stays only the fallback for toolkits without an event loop, which return false.

ModalRunEnded reports whether endRequested_ is set or the main window says it has Ended(). That covers the user closing the window as well as EndModal. ShowMessage then logs "closed: not shown:" in place of showing boxes owned by the main window. A test should pin that, after the fake's PressEscape, a main-window message is logged but not shown. It should also pin that an idle wait advances the fake clock by eventEveryMs and pumps when an event comes within maxMs, and by maxMs otherwise.